The LZ decoder keeps its bit input, sliding window, flush clipping and per-file byte counts as loose public fields in one struct. Callers must remember to set `destSize` before every `decode`, and neither the context model nor the filters can share the input or window cleanly. `decode` should take the file's unpacked size directly. The count of bytes written for the current file should stay readable to tests and fuzzers.

Today `LzDecoder` owns `inBuf`, `inPos`, `bitPos`, `inFilled`, `inBorder`, `window`, `windowPos`, `flushedPos`, `destSize` and `written` all at once. Its refill margins are hand-picked constants (30, 25, 5). Every caller assigns `decoder.destSize` and then calls `decode(version, solid)`. Forgetting the assignment leaves a stale size from the previous file. I want to pull the packed input into its own reader, shared with the context model. The window, its flush and the written count go into a window object that the filters can use. The size becomes a third argument of `decode`, so it cannot be skipped. I'll derive the margins from the longest step's bit count, with static asserts that they fit in the zeroed slack. That replaces the guessed numbers.

With `written` gone as a field, the decoder exposes it through an accessor, probably forwarding to the window. Every reader of `decoder.written` has to switch to the call: these window tests, the fuzz check and any other users. The behaviour they pin stays the same. Clipped output still has exactly `destSize` bytes while `written()` may run past it. Decoding still ends at the first flush past the size, with `written()` below `WINDOW` and input left unread. An exact fill reaching the size stops at once: one write of 100 and `written()` equal to `WINDOW - 260`.